Workbook parts read through expat rather than the scanner are slow when they hold one very long token. This affects the shared strings table and sheets that are not UTF-8, such as UTF-16 sheets. A tag with a multi-megabyte attribute takes time that grows with the square of its length. Unlike the scanner, expat also has no bound on how long one piece of markup may be. Such parts should convert in time linear in the token's length. Markup longer than 64 MiB should fail at once, with the same message and position format the scanner gives. The broken-workbook tests should cover both cases.

Today `XmlParser::parse` hands expat 64 KiB at a time. Each chunk comes from a single `source_.read`, so a short read can make it smaller still. Expat, before its reparse deferral, rescans a token that a buffer ends inside from the token's start every time a new buffer arrives. A 3 MiB attribute therefore gets scanned again for each of dozens of chunks, and the work is quadratic. Nothing on this path caps the bytes expat holds either. The scanner stops at 64 MiB in `grow()`, but expat keeps buffering. The shared strings table probably always goes through expat, and UTF-16 parts probably must as well, so real inputs reach this path even when the scanner is the chosen engine.

The fix lives in the parser, not in this test file. I count the bytes handed to expat in `fed_`. The pending bytes are `fed_` minus `XML_GetCurrentByteIndex`, and each chunk is at least that many. Each rescan then covers about twice the bytes of the one before, and the total stays linear. Each chunk is also capped so pending bytes never pass the limit by more than one. A token that long then fails on the next call, before expat buffers more. `read_fully` has to replace the single read, or short reads would undo the growth. The limit and its error move to a shared `kMaxMarkupBytes` and `throw_markup_too_long`, so the scanner and expat report the same text. A bigger fixed chunk would be the obvious alternative, but it only shifts where the quadratic cost starts and still leaves no bound.

There are a few edge cases. Before expat has parsed anything, the byte index can be negative, and then I treat pending as zero. Bytes from `already_read_` must count in `fed_` too, or pending would be wrong from the first chunk. The check is on bytes, not characters. That matters for UTF-16: 34,000,000 attribute characters come to about 68 MB, over 64 MiB. A 3 MiB attribute in UTF-16 is about 6 MiB, well under it. The reported position is expat's line and column, and the expected error points at line 1, column 58. One corpus file, tests_issue252, will probably report a CRC error instead of malformed XML once reads fill whole buffers. Its expected text needs updating, and that is worth confirming.

In this test file I need two helpers. One, `as_utf16`, turns an ASCII part declared as UTF-8 into UTF-16LE with a BOM and rewrites the declaration. The other, `with_long_attribute`, puts an attribute of a given length on the root element just after the XML declaration. With them I add two cases that must still be written with the usual outputs: a 3 MiB attribute in the shared strings table, and one in a UTF-16 sheet. A third case, the 34,000,000-character UTF-16 attribute, must fail with the 64 MiB message for xl/worksheets/sheet2.xml.

These tests pin down correctness and the bound, not speed, and the timing belongs in a benchmark. The scanner-and-expat unit test should check both engines just under and just over the limit. When the line count of a run does not match, this file's test only prints the count today. I'll make it print every line, so a surprising failure message can be read directly.